Reading the entries of a keytab file in the behaviour tests is only possible by including the header for a machine joined to the test controller. Tests that just inspect a keytab should reach that helper on its own, without depending on the joined-machine support.

Today this header declares the joined machine class, which holds a TempState and a name, and, below it, the KeytabEntry struct (principal, kvno, enctype) and KeytabEntries(path). KeytabEntries returns every entry of a keytab and returns an empty vector when the file cannot be read. Nothing about reading a keytab needs a joined machine, yet a caller has to include this header to get it. I will give the struct and function a support header of their own, support/keytab_entries.h, and include it from here. That way existing users of this header still compile unchanged, and new tests can include only the keytab part.

With the declarations gone from this header, its <vector> include is no longer needed, so I drop it. The definition of KeytabEntries probably sits next to the joined-machine code and should move with it. I still need to check that the build lists the new source. The reformatting elsewhere is only line wrapping and does not change behaviour. A test should confirm that KeytabEntries still lists every entry after a join and still returns an empty result for a missing file.